In CheckReplaceable, the switch over file types writes some short cases over two lines. The regular-file break and the directory refusal each take two lines. Put each of them on a single line so the switch reads more compactly. Do not change what the function does for any file type.

CheckReplaceable calls fs::symlink_status on the target and switches on status.type(). A path that does not exist or is a regular file falls through to a break. A symlink throws WriteRefusedError with WriteRefusalKind::Link. A directory throws with WriteRefusalKind::Folder and the message "is a folder, not a file". A FIFO and a socket get their own NotRegularFile refusals. Nothing here is broken. The only problem is uneven formatting: the break for regular files and the directory throw each sit on a line of their own below the case label. This matches what a formatter set to allow short case labels on one line would produce.

I am joining only those two case bodies to their labels. The symlink and FIFO throws stay on two lines, probably because they would run past the column limit if joined. The not_found label still falls through into the regular case, so its behaviour stays the same. Every message and refusal kind is unchanged. The existing tests for each file type should still pass without edits. No new test is needed, because only the layout changes.